When the engine reuses a platform view id after disposing that view, which happens when the Dart side disposes it or when the Dart side that created it goes away, the old view's controller keeps rendering the video track. The disposed view should stop showing the track so stale views don't keep consuming frames.

Today HostRTCVideoPlatformViewFactory::createWithViewIdentifier builds a new HostRTCVideoPlatformViewController and stores it in controllers_ under the view id. It never looks at what was already stored under that id. The engine only hands out an id again once the earlier view is disposed, so a controller already in the map is a dead view. That controller still holds its video track and keeps enqueuing frames into its renderer. I don't want a separate dispose hook, because the factory is the one place that reliably learns the id is free. So at creation I take the prior controller out of controllers_ and set its video track to nullptr before adding the new one. I still need to check that setVideoTrack(nullptr) fully detaches the renderer from the track.

In the existing platform-view rotation test I'll extend the end of the test. I create view id 3 again and deliver one more frame, an 8x4 frame with 180° rotation, then drain Dart. The old renderer's enqueuedCount must stay at 5, which pins down that the replaced view gets nothing after the id is reused.